The editor has no undo, so a wrong edit can only be fixed by hand. We want multi-step undo and redo of text edits that also put back the cursor, window and marks. The file a session starts with, and the lines loaded before editing begins, must not count as undoable edits. When a file is opened at start-up and an emergency save copy from an earlier session exists next to it, the user should be told, so that lost work is not overlooked.

Today loaddefaults runs the init functions and getfpar queues either an "NA" or "FE" command for the start file, or runs the command at once through runstartcommand when the name cannot be typed. Nothing records edits. The new journal is fed by the line store itself, so the setup path must keep start-up activity out of it. Resetting undolimit to 0 before initcore should mean the store's first lines belong to no undoable step, though how undolimit gates recording still needs a look. initjournal joins the other init calls. In getfpar, the queued start command is handed to journalhold so the opening fetch marks where undo stops. After queuestartkeys, journalforget drops whatever the immediate path already recorded.

For the emergency copy, savename builds the name and lstat checks that it exists. When the start command runs at once, the message is shown with progress after it. When the command is only queued, progresslater defers the message until the file has loaded, so the screen drawn by the fetch does not wipe it out. Tests should pin down three things. Undo right after start-up must not remove the loaded file. Both the typable and the untypable start paths must show the notice when a save copy exists. No notice may appear when there is no copy. The "NA" case for an existing file should still return early, before any check.